The CreateQ8BMP test for a bitmap that cannot be written whole sets the process file-size limit by hand and ignores SIGXFSZ. If an assertion fails partway, the limit and the signal handler stay in place for every later test. ReWriteItemID also needs a similar test showing that a failed write-back is reported and leaves the file unchanged. Both should use one reliable setup that always restores the old state.

Right now the CreateQ8BMP test calls getrlimit, lowers rlim_cur to 1000, sets SIGXFSZ to SIG_IGN, and then runs CreateQ8BMP. After that it restores the limit and the handler by hand. The ASSERT_EQ on setrlimit sits after the signal call. If that assert fails, the test returns early and SIGXFSZ stays ignored for the rest of the process. Nothing checks the restore calls either. Copying this sequence into the new ReWriteItemID test would repeat the same fragility. So I want a small RAII guard, FileSizeLimit, in the test support directory. It lowers the limit and ignores the signal in its constructor, reports through active() whether that worked, and undoes both in its destructor. Each test then opens a scope, asserts active(), calls the function under test, and lets the guard restore the old state before it checks the result on disk.

In the CreateQ8BMP case a 1000-byte cap is below the 1470-byte bitmap, so the function should return 0 and p.bmp should be gone. For ReWriteItemID I cap the file at the offset of "B-200". That way the patched bytes cannot be written, and the test should see a return of 0 and the file contents unchanged from before.